The precedence accessors for list items (GetPriority, GetPreferred, GetOrder, PutPriority, PutPreferred) each spell out the same boilerplate: a null-pointer check and copy for getters, and a writability check, derived value and change notification for setters. Other item classes are being cleaned up the same way, so these drift out of step with them and are harder to audit. I want these functions to share that logic instead of repeating it, with identical behaviour: same error codes, same check order, same rejection of invalid values, and the same change notification.

Today the three precedence getters each test the out-pointer for null, return E_POINTER if it is missing, write the value and return S_OK. GetPreferred collapses the flag to 1 or 0. That is exactly what GetField already does for other accessors, such as CAppException::get_AppType. So I can hand each getter's value straight to GetField, keeping the 1/0 mapping inside the argument, and the out-parameter type carries through unchanged (EPriority for priority, std::int32_t for the others).

The setters are the real duplication. PutPriority and PutPreferred each call item.CheckWritable(source), ask the current Precedence for a derived copy through WithPriority or WithPreferred (which can refuse the value, as WithPriority does for anything other than PRIOR_LOW, PRIOR_NORMAL or PRIOR_HIGH), and only then call item.Change with the property id. A plain put-and-change helper does not fit, because the new value comes from the old one and may fail. So I'll add a small file-local helper in an anonymous namespace. It takes a pointer to the const With* member, so both setters become one call and the ordering stays in one place: guard first, then derivation, then change. The member-pointer type has to match both With* signatures exactly, including const. PutOrder's body still needs a look to see whether it follows the same pattern before I fold it in too.

The edge cases to keep are these. A read-only item must fail on CheckWritable before any validation runs. A refused value must return the With* error without calling Change, so the field stays untouched and nothing is notified. A test should check E_POINTER on null out-pointers, the 1/0 value from GetPreferred, a rejected priority leaving the field unchanged, the writability failure taking precedence over a bad value, and a valid put firing Change with the given property id.